The dialog helpers (ShowInformation, ShowQuestion, ShowWarning, ShowProgress) name their secondary-text parameter "specification". That name is misleading, because the text is just a short detail line under the main message. Callers reading the header should see a clear name, and the code should use it consistently everywhere.

Today every message helper takes a `specification` string. SetTexts puts it into the form's LabelSpecification, and ShowProgress writes it into LabelSpecification both when it first shows the wait window and when a nested call only changes the text. The word suggests a formal spec, but the text is really the smaller explanatory line under the main text. I want the public declarations to say `detail` so that anyone writing a call understands it at once. The rename changes only names, so behaviour, default arguments and call sites that pass arguments by position stay as they are.

I rename the parameters in the header and in the implementation. SetTexts gets `detailLabel`/`detail` so the label pointer and the string no longer clash. The same name also goes into TLog::OnErrorLog, TFormValmedo::LogErrorLog, the lambda in AttachWarnings, and the field in the ShownWindow record used by tests. Any test that reads `specification` from that record still needs a look. I am leaving the LabelSpecification widget names alone, because renaming them would touch the form definitions too. A build plus the existing dialog tests checking `detail` should be enough.